Two end-to-end test files each define their own remote-control test client, and the copies have drifted apart. One returns an answer with items and reads values from it. The other parses the reply into a tag name and text, waits with an explicit bound, and checks numeric conversion. Both should use a single shared client, so that a fix to the remote protocol or its timing lands once and every test exercises the same behaviour.

In this file an anonymous RemoteClient connects to localhost on a given port and pumps until the socket is connected. Its ask wraps the request in LB_packet, frames it with framed(), and pumps until UnpackPacket reports a whole Packet. It then hands the consumed bytes to readAnswer and returns an Answer, or a default Answer if none came. state() takes the control answer's text, and value() takes the first item's text as a double, or NaN when there are no items. The other test file has its own version. It uses PackPacket with a counter, parses the payload with QDomDocument, passes kBound to pumpUntil, and returns NaN when toDouble fails. It also has its own includes for sockets and DOM. Neither copy is wrong on its face, but the two can drift, and it already differs on timeouts and on the non-numeric case.

I'll move the client into a shared header under tests/lblinks and have both files include it. This file drops its RemoteTestSupport include. I still need to check whether framed, readAnswer and Answer are used anywhere else here. The other file pulls the class in with a using-declaration from lblinks::testing. The shared version has to choose one answer shape, one wait bound and one NaN rule, and the call sites in both files need a look to confirm they still compile and mean the same thing. That applies especially to the other file's pair-based .second uses. A small test of the shared client should pin down the NaN result for a missing or non-numeric item, and it should check that back-to-back packets in one read are split correctly.